The person page drawing code (drawEvents and drawFamily), along with the JSON export and the citation lookup, reaches every detail field through a repeated Details() call on the person or family. The event table and the marriage/divorce lines become long, wrapped expressions that are hard to read and easy to get wrong when a field is added or renamed. I want these routines cleaned up so each one reads its details plainly and fits on short, scannable lines. Output must be exactly the same: the same events, the same conditions for drawing lines, and the same Notes/Sources links.

Right now drawEvents binds p to the CPerson and then writes p.Details() again for every date, place and source count in the four-entry events table. Each entry needs three Details() calls and wraps over two lines. drawFamily is similar. It binds f to the CFamily and then calls f.Details() for the marriage date and place, the note and source counts, and the divorce date, place and source count. That happens in the conditions and again in the datedLine calls, so TextOut is split across three lines. None of this is wrong. It is noise, and it hides the table's regular shape.

The fix is to take the details reference once and read fields from it. In drawEvents I can rebind p itself as a const PersonDetails& to m_pPerson->Details(). The table entries then read p.m_strBirthDate, p.m_nBirthSources and so on, and each fits on one line. The catch is that p is also used for p.m_nIndex in the DrawLink call for Sources, and m_nIndex lives on CPerson, not on the details. So that one use has to become m_pPerson->m_nIndex. In drawFamily I keep f as the CFamily, because f.m_nIndex feeds the Notes and Sources links for marriage and divorce. I add a separate fd for the details there, rather than renaming f.

I could have introduced a second name in drawEvents and left p as the person. That would mean writing d.m_strBirthDate beside p.m_nIndex. Since the person is needed only once, for the link index, rebinding p keeps the table shortest. Going through m_pPerson directly for that single index is just as clear. In drawFamily the family object is used several times, so a distinct fd is the cleaner choice there.

Holding a reference assumes Details() returns a reference that stays valid for the whole function. The existing code already calls it repeatedly and binds ArenaStr values from it into the Event array, so it is probably a stable accessor. Still, I should check its signature to confirm it returns a const reference and not a temporary. If it returned by value, binding a const reference would extend the object's lifetime anyway, so the code stays correct either way. If Details() does any lazy loading, calling it once rather than many times only helps. The logic must stay identical. That covers the always flag on Birth and Death, the longerThanThree checks, the fd.m_nNotes > 0 condition that also draws the Married line, the m_bPrinting guards, and the topic constants.

The same repetition shows up elsewhere, so I'll give it the same treatment. writePerson and writeFamily in the JSON export can take a d reference at the top. citationsFor can take a details reference for the person topics. These are mechanical and change no output. In citationsFor the marriage branch goes through a family pointer that may be null, so I must not hoist a family details reference above the nullptr check.

For tests, I need the rendered person page and the JSON export to be unchanged. A test should render a person with baptism and burial present and absent and confirm that rows and Sources links still appear at the same y positions. It should check that the link carries the person's index. It should render a family with notes but no marriage date and confirm the Married line still appears. It should also cover a divorce with sources. Comparing JSON output before and after on a sample document covers the export side.